Two lines in the binarization code are too long and hard to scan. One is the right-edge loop header in binarize_adaptive, which packs its start condition into the for statement. The other is the foreground ternary in binarize_at_cutoff. Reflow them for readability without changing behaviour.

In binarize_adaptive, the loop that handles the right border starts at whichever is larger of inner_end and inner_first. It calls edge_pixel for each x up to width. That max sits inside the for header as a ternary, which makes the line long and hides what the start point means. I want to hoist it into a named const, right_edge. The loop then reads plainly, and the comparison stays exactly as it is. When inner_end does not exceed inner_first, the start is still inner_first. So the case where the inner span is empty or inverted behaves the same.

In binarize_at_cutoff, the foreground assignment picks bytes_below(pixels, cutoffs) or the swapped operands depending on polarity. It runs past a sensible width, so I only wrap it after the equals sign. Neither edit changes logic. Existing tests on binarized output for both polarities and narrow widths should pass unchanged.